When two runs export the same table at once, to xlsx or to sqlite, they both write into one shared temporary file beside the output, and each corrupts the other's work. Each run needs its own scratch file, so that concurrent exports of one target stay intact.

Today WriteXlsx and WriteSqlite both name their scratch file the same way: a dot, the output's filename, and ".part", placed in the output's parent directory. The name depends only on the target path. Two processes writing the same table therefore end up on one file. WriteSqlite even removes that file before opening it, so one run can delete the file another run is still filling. That scratch file is probably renamed over the target at the end, but I still need to check that in the code that follows. The rename should stay atomic, so the scratch file has to stay beside the output on the same filesystem.

I'll put the process id, from ::getpid(), into the name and build the path in one small helper that both writers call. That way the two naming rules cannot drift apart. A random suffix or mkstemp would also work, but the pid is enough to keep processes apart, and it makes a stray ".part" file easy to trace back to its run. Two threads in one process writing the same table would still share a name. I'm not fixing that here. I need to confirm that unistd.h is included for getpid. A test should check that the scratch name carries the pid and sits in the output's directory. It should also check that two concurrent runs on one target each leave a valid file.